Two long-book test files each carry their own copy of the same helpers. One checks that every road far into the licences book shows the forward pages in order. The other checks that book A comes back on its page after switching to B and back. Both define a page hash, the back-and-on input, the mapping of shots to forward pages and the expected page sequence, and both define their own back and on counts. The copies can drift apart. I want one definition that both tests rely on, so a fix or a change to the paging pattern lands in one place and both suites keep checking the same thing.

In this file, the anonymous namespace defines kBack as 5 and kOn as 10. It also defines PageHash, which is an FNV-style hash over the pixel rows from kPageTop up to kPageBottom of a shot, and returns 0 when the shot has no width. Alongside it are BackAndOn, which builds the input of a shot, kBack "key prior" presses and kOn "key next" presses with a shot after each, and RoadPages, which maps each road shot to its forward page number through a hash table. Finally there is Expected(p), which gives p, then p−1 down to p−kBack, then p−kBack+1 onwards for kOn steps. The switch test has nearly identical copies: the same hash, the same BackAndOn, a RoadShots list, and the expected vector and the shot-to-page loop inlined in its test body. The cause is plain duplication.

The longbook support already has a header and source file with Walk and WalkBackAfterReopen. That is the natural home for these helpers. I move the hash, BackAndOn, RoadShots, a RoadPages and an ExpectedRoadPages there, with the counts exported as kRoadBack and kRoadOn. Those names are more specific than kBack and kOn, which matters now that they sit in a shared namespace. The shared code qualifies the programtest helpers explicitly instead of relying on a using-declaration.

RoadPages takes the hash as a function pointer instead of calling PageHash directly. That keeps the option of another hashing for a test that needs it. Both callers here pass PageHash, and the page table is built with that same hash, so nothing changes for them. I keep RoadShots as its own function so RoadPages and any direct caller agree on shot order and naming.

This file's kept-place test also uses the counts directly. It expects the kRoadBack back shots to be distinct pages. It expects the first kRoadBack on-shots to match them in reverse, so k pages on maps to k−kRoadBack. It expects the on-shots from kRoadBack+1 through kRoadOn to be new pages. These loops switch to the shared names. The arithmetic stays as it is, since the values are still 5 and 10.

In the switch file, kForwardPages becomes kLeft + kRoadBack. Its inline expected vector collapses to ExpectedRoadPages(kLeft), which produces the same sequence it built by hand. Its call sites for BackAndOn presumably resolve to the shared version through the longbook namespace. I still need to confirm that each file has the right using-directive and that no other test file defines a conflicting PageHash or BackAndOn in a visible scope. The header needs <map>, <vector>, <string> and <cstdint> available. It is worth checking that the header already includes them.

Edge cases stay as they were. An empty shot still hashes to 0 and maps to page 0 unless some forward page happened to hash to 0, and the ASSERT_NE on forward hashes already rules that out. The tap road's expected pages still depend on track[0], with the guard that it lies beyond page 200. The tests themselves are the check. Go to page 340, the track tap, the kept-place roads and the switch roads should all pass unchanged, because the helpers only moved and the constants kept their values.